Today the SDL poll loop hands each key and user event straight to the Player on the main thread. Playing a note therefore runs synthesizer state changes outside the audio thread, and nothing guarantees they line up with how the sound is computed. I want the window's input to reach the sound the same way the renderer and the tests drive it: as commands through the engine. Escape should still quit cleanly, and latency measurement should still time key presses.

Right now poll_events wraps every SDL event in an Event and calls player.handle. Quitting happens only when handle returns kQuit, and then exit() runs the at-exit handler that stops audio before SDL goes away. The fsound latency probe records a time for every key-down while latency is being measured and reports it after handle returns. Because the Player is gone and the engine now owns the patch and voice, I have to turn SDL input into commands that go into the engine's queue. That means Command::key_down(sym), key_up(sym) and user(), all passed to engine.send. The caller in the program has to pass the Engine, which probably means its main loop changes too.

Escape no longer goes through a handler, so I check for it myself on key events and call std::exit(0) before anything is queued. That keeps the same exit path. I don't want keys that do nothing to fill the queue, so only keys that note_for_key maps, plus Return, get sent. Other keys and window events are counted but dropped. Sending can fail when the queue is full, and in that case no latency should be reported for a key that never reached the sound. So fsound_key_handled is called only when the send succeeds. The function still returns how many events it polled. A test should check that Escape exits, that unmapped keys send nothing, and that timing is skipped for refused commands.